Batch scripts accept arguments that make no sense. The analyser's comparison range can be negative. The Victoreen field of a reference row can be a fraction or any word. `calib_type` quietly treats any number other than 1 as the mid-point method. Each of these should be refused with a clear message naming the bad word, so that a typo stops early instead of giving a silently wrong analysis or calibration.

Today the argument checker in this test table only knows "a number", "a whole number" and text words that take anything. So `analyzer_dEdge_comp_params -20 1 0.1` passes. A fraction or a word in the last slot of `analyzer_set_LCF_std` also goes through. `calib_type` checks only for 1: any other value, 2 included, selects the mid-point method. A wrong word should not change the panel. I want the checker to support a lower bound (message "\"-20\" is below 0", where 0 itself passes) and an inclusive range ("\"5\" is not within 0 to 1"). I also want a Victoreen kind that takes VIC in any case or a whole number, and rejects anything else with "\"3.7\" is neither VIC nor a whole number". The Victoreen slot stays optional, so a row without it must still pass.

Other code has to follow. The panel fields for the comparison range and the inner-product range should reject negatives with "is no number of 0 or more". A refused `calib_type` should leave both radio buttons as they were. The reference row and map numbers in batch words probably need bounds checks against the panel's rows too. The tests here should pin each message exactly and include the boundary values: 0 accepted, 0 and 1 allowed for `calib_type`, and lower-case `vic` accepted.